When a recording's working file has a damaged stretch in the middle, such as a bad sector, a block that fails its checksum, or a short block, recovery today keeps only the blocks before the damage. Everything after it is treated as a torn tail and lost, even when those later blocks are intact. Recovery should keep every whole block that checks out, so that damage costs only the samples it held. It should also report what it could not place, and it must never overwrite a DLF file that already exists when it converts what it kept.

Right now ScanJournal walks the blocks from the journal header one after another. It stops at the first block that is short, has bad framing, fails its CRC, or whose `before` is not the running sample count. The only outcome is a single prefix: `samples`, `goodEnd`, and `droppedSamples` computed from whatever lies past `goodEnd`. So one corrupt block in the middle of a long recording throws away every good block that follows, and that is the cause of the loss. The file format itself can do better. Each block carries its own samples-before and a CRC over its header and payload, so an intact block can be recognised on its own without relying on the one before it.

With `verify` on, I will make the scan search forward past damage. It looks at each offset for a block header whose framing is sound, whose `before + count` does not exceed the split, whose payload fits in the file, and whose CRC holds. I first pull that test out into one helper, so the sequential path and the search use the same rule. A found block is accepted only if its samples-before lies beyond what has been placed so far. Blocks that follow on directly in file and sample order extend the current segment. A jump starts a new segment, and the samples in between count as lost to damage. Two other cases must not break the ordering. A good block that repeats an earlier one byte for byte is counted in `repeatedSamples`. A good block that lies before an earlier block and repeats none is intact but unplaceable, and goes into `straySamples`. Without `verify` the CRC cannot tell a real header from payload bytes that happen to look like one, so that path keeps the old behaviour and stops at the first block that does not follow.

The single prefix becomes a list of `JournalSegment` records, each holding offset, end, firstSample and samples, kept in file order with samples-before rising. `samples` becomes their sum, and `goodEnd` becomes the end of the last good block. JournalWriter::Append has to keep that list consistent: it opens one segment at the first append and grows it with each later one. Conversion needs an entry point that takes a span of segments and a DataFileHeader, so the caller can decide how to split or stitch around gaps. ConvertJournal stays as the convenience for a file whose blocks follow each other from sample zero. Because a partial recovery might otherwise write over a good existing DLF, the new conversion asks SaveDataFileFrom for Placement::NewName and refuses an existing path with Open. Stale-temporary cleanup and keeping a damaged working file aside under a `.damaged` name belong to the recovery side and still need checking there.

There are edge cases to watch. A candidate header inside a payload must fail its CRC. `before + count` has to be computed in 64 bits against the split. A block's payload may run past the end of the file. Reads can fail partway through the search. A tail after the last good block still counts toward `droppedSamples`. The whole search also has to stay streaming, reusing the one payload buffer.

Tests should cover these cases. A corrupt block in the middle gives two segments with the right firstSample values and loses only the corrupted samples. A duplicated block goes into repeatedSamples, and an older block placed after a newer one goes into straySamples. A torn tail is still measured. Without verify the walk stops at the first damage. Converting chosen segments writes exactly their samples in order, and converting onto an existing DLF returns Open and leaves that file untouched.